A multi-request call can fail with "no response" just because some requests sit queued behind others on busy connections, even while the server answers steadily. Only a truly silent server should fail the call. The 30‑second limit should also be adjustable, so tests can check it quickly.

Today the request loop keeps a timestamp per reply in lastProgress, set when the request is handed to the QNetworkAccessManager and updated on upload or download progress. Each loop pass fails the whole call if any reply has gone kNoProgressMs without moving. A reply that the manager probably holds back for a free connection shows no progress while it waits. So it can trip the limit while other replies are still streaming. I'll switch to one call-wide lastProgress, refreshed by any progress signal or any finished reply. The call fails only when replies are running and nothing at all has moved for the limit.

The limit becomes a per-client value that defaults to kNoProgressMs and can be changed through a public setter. The message's seconds must not read 0 for short limits, so I clamp it to at least 1. The test needs a server that accepts connections and never writes. With a 300 ms limit, changes() should fail with DavError::Connect and the exact "超过 1 秒没有回应" text, and the server should have actually received a connection.